The tests and benchmark helpers still spell catalogue handles with the old generated XML-binding names such as IXMLShelvariumDataType, IXMLDiscType and IXMLDirectoryType. They should use the project's current view types so they compile against the document API as it now stands, and so they read like the code they exercise.

This parallel-deflate test builds a catalogue out of CreateCatalogue, Discs().Append() and Root().Directories().Append(). It holds the results in IXMLShelvariumDataType, IXMLDiscType and IXMLDirectoryType. Those are the old XML-binding type names, and the document API now hands back CatalogueView, DiscView, DirectoryView and the list views such as DirectoryListView and FilenameListView. Sibling tests and the benchmark generator are moving over in the same sweep. Leaving this file on the old spellings means it depends on compatibility aliases, if those still exist at all, and it looks different from everything around it.

I rename only the declared types and keep the calls, loop bounds and the 1 % check untouched, so the test still measures the same thing. I could switch to auto, but naming the view types keeps it obvious what each handle is. Other places that spell the IXML names still need a search. The existing test itself pins the outcome: it should compile and pass unchanged.